The warm sequential-read comparison in the benchmark favours whichever file system is read at a given place in each round. Today the bare directory is always read first, the plain mount second and the drive third, every round. On a shared machine, page-cache reads vary by about a factor of two from moment to moment, and the slot in the round is part of that. The best-of-N figures should not carry that ordering bias, so that comparisons between the three file systems are fair.

The `reads` lambda currently runs `Rounds` iterations. Each iteration times a `dd` of `bare + "/big"`, then `plain + "/big"`, then `mnt + "/big"`, always in that order, and keeps the minimum of each in `bareRead`, `plainRead` and `driveRead`. Because the order never changes, any effect that depends on position within a round lands on the same file system every time. Taking the minimum over rounds does not remove that bias. It only reduces the noise around it.

I plan to put the three paths in a small array with a matching array of best times. In round i, slot k reads file (i + k) % 3, so each round begins with the next file. Over a multiple of three rounds, every file system occupies every position equally often. That is why the repeated warm measurement changes from best of 5 to best of 6, and its row label has to change to match. Randomising the order would also break the fixed pattern, but it would not guarantee balance over so few rounds. The rotation is deterministic and exact.

With `Rounds` set to 1, as in the "1st" and cold rows, i is 0, so the order stays bare, plain, drive, the same as today. Those single-shot rows keep their meaning. `ReadRow` still receives the values in bare, plain, drive order, from indices 0, 1 and 2. The comment above the lambda needs updating to describe the rotation and to say that position in the round is one source of the variation.